Several test files each carry their own copy of a small scoped environment-variable setter and of a loop that walks /proc to find this process's children. The copies drift apart in small ways, such as integer types and how the parent pid is compared. The tests should share one tested way of doing both, so that a fix to the /proc parsing lands everywhere at once.

This test file has a local ScopedEnv class that saves, sets and restores an environment variable. Its childPids() also walks /proc: it parses each numeric entry's stat line, takes the field after the last ')' plus a space, and compares the ppid field against getpid(), skipping the fork-server pids from DecodeHelperClient::serverPids(). Another test has a near-identical copy that compares against self.toLatin1(), and a third sums PSS over the same scan. I want one childrenOf(qint64) and one ScopedEnv in TestSupport, so the stat parsing lives in one place. The lastIndexOf(')') trick stays, because comm may hold spaces. ScopedEnv also gains deleted copy operations, since a copy would restore the variable twice.

Here childPids() keeps its contract. It takes the shared list of children, drops any pid in servers, and narrows to int for the existing QList<int> callers. The local ScopedEnv goes, and uses of it in this file should resolve to TestSupport's class through the existing using directive, which I still need to confirm. The /proc scan is racy: a child may exit between listing and reading stat, and an unreadable stat file is simply skipped, as before. The existing helper-leak assertions should keep passing unchanged, which covers the shared helper.